The load-progress panel only says "Please wait..." while a long send runs. The operator cannot see how far the job has come and cannot stop it. The panel needs a bar that counts the 64 sending steps, and it needs a Cancel button. The resource description must be able to declare such a bar.

The control description header lists kinds such as CheckBox, Toggle, Led and Frame, and each has a factory like Led(id, name, label). None of them shows a numeric fraction of work done, so the load-progress panel can only show text. I am adding a Progress kind to the enum, placed before Frame. I also declare a factory Progress(id, name, max) that produces an integer-typed control. Its doc comment says the bar runs from 0 to max and reads "done of max". I keep it as its own kind rather than reusing a numeric display, because the Qt side needs a QProgressBar and a distinct style.

Other things have to change with it. The factory sets c.max and turns the label off. MakeControl needs a case that builds a ProgressControl. That control clamps values into range, guards the range with a minimum max of 1, and refuses operator entry. The panel then gains the bar with 64 steps and a Cancel button. Probably the switch over Kind in other places needs a look, because adding a new kind before Frame could affect switches elsewhere. Tests should check that a Progress control reports integer type. They should also check that setting a value above max or below 0 is clamped, and that entry from the operator is rejected.